Across the application's windows, fonts are hard-coded by family name: titles ask for "Arial" and body text, fields and captions ask for "Verdana", each with its own size and weight. On systems without those fonts Qt falls back unpredictably, and the look cannot be changed in one place. Screens such as the receipts menu, the inventory menu, statistics, export, password and startup windows should take their typefaces from the application theme by role (title or body), keeping today's sizes and bold weights, so the typography stays consistent and can be tuned centrally.

In the receipts menu constructor every text label and field builds its own QFont with a literal family. lblTitolo uses Arial at 24 bold. lblInfo and lblAnnoFatture use Verdana at 11, txtAnnoFatture uses Verdana at 14 bold, and lblGrafici in the statistics group uses Verdana at 10. The colours next to these calls already come from the theme through Theme::css with @houseBlue and @darkGrey, so only the typeface choice stays outside the theme. The same pattern of Arial for headings and Verdana for everything else repeats in the inventory menu, the statistics panels, the banners, the export window, the password dialog, the startup screen and the reports form.

The theme should say which family fills each role. I'll give Theme a font(face, size, weight) helper that takes a Face value with Title and Body members. Each call site then says what the text is for and keeps its own point size and weight. The obvious other option is to edit the family strings in every file, but that only moves the hard-coding around. A global stylesheet rule is another option, but the sizes vary per widget and stylesheets fight with setFont, so it is less direct. The helper keeps the existing sizes: 24, 11, 14 and 10 here, and 22, 20, 16, 15, 34, 26, 12 and 9 elsewhere. Weight should default to normal so the calls without QFont::Bold behave as before.

For the mapping, Arial goes to Title and Verdana goes to Body. That covers every field too, including txtAnnoFatture and the password and bold input fields. The mapping has to be applied the same way everywhere or some screens will drift. Theme needs to be included wherever it isn't already, though the files touched here already call Theme::css. Any remaining literal QFont constructions in other windows probably need a look as well.

A test should build the window and check a few things. lblTitolo's pointSize should be 24 and bold. txtAnnoFatture's pointSize should be 14 and bold. lblInfo's pointSize should be 11. Their families should equal what Theme::font returns for Title and Body rather than a literal name.